The ReviewState constructor names its parameters after the members they initialize, so each parameter shadows a member of the same name. Compiler shadowing warnings fire on it. We want this and similar spots across the project free of shadowing, with behavior unchanged.

Right now ReviewState's constructor takes session, parsers, upload_dir, category_rules, user_registry_dir and category_registry_dir and moves each one into the member of the same name. The member initializer list resolves this correctly. But a shadowing warning flags every one of those parameters. Inside the constructor body, a later edit could also easily refer to a moved-from parameter while meaning the member. I am renaming the parameters to loaded, loaded_parsers, uploads, rules, user_registry and category_registry. The members, the parameter order and the types stay as they are, so callers need no change.

Renaming the members instead would ripple through every use of the guarded session and the other fields. The same cleanup runs elsewhere: the WindowWatch constructor, a local in the upload stop test, lambda parameters in the markdown tests, and explicit double conversions in the bench code. No new test is needed beyond building warning-clean and passing the existing suite.